The C++ sources do not follow one brace style. Control blocks already open their brace on the same line, but function definitions open theirs on the next line. Some lines also run nearly as wide as the current limit, which makes side-by-side review awkward. I want function braces attached like everything else and a somewhat narrower line width applied everywhere: the command runners, image planning, serial handling and the device code. The formatter's settings should match, so running it leaves the tree unchanged. Behaviour, messages and output must stay exactly as they are.

Right now every multi-line function definition in these files opens its body on a line of its own: RunProgram, RunVerify, RunDump, DumpRange, UseSerial, PrintSerialResult, Device::Open, Device::Close and the rest. Blocks inside those functions, such as `if (c.output.json) {`, already keep the brace on the same line. So one file mixes two styles, and the rule a reader has to infer is odd. Long string literals and long expressions are wrapped against a wide column, and a few lines come close to it, for example the `--json` usage failure in RunDump and the `where` string in UseSerial.

The cause is probably the formatter configuration and not hand editing. Functions get a brace-wrapping exception, and the column limit is generous. The sensible fix is to change the configuration and reformat the whole tree in one pass. Hand-editing these files would drift again the next time someone runs the formatter. I'll set function braces to attach, lower the column limit, and then run the formatter over all sources so the result is mechanical and reproducible. The other option is to leave the configuration alone and only fix the braces by hand. I reject it because a check run later would undo the edits or flag them.

The reflow has consequences I need to look over instead of trusting blindly. Calls whose last arguments are a lambda followed by another argument, such as UseSerial(..., [&](...){...}, use) and WriteSerial(..., use.number), will no longer fit after the open parenthesis. The formatter will break right after the parenthesis and indent the arguments one level. That looks different but reads fine. Adjacent string literals such as "a text image holds whole words: ..." and "--pad fills a whole-EEPROM image; ..." get split across lines only at existing literal boundaries, so the message text is unchanged. Concatenated strings in PrintResult and the `where` description move their break point, and I should confirm that no space or quote inside a literal shifts. The long `plan.runs = {...}` initializer will break inside the brace list.

The same configuration reaches every other source file. The image-planning, serial, and device files reformat in the same pass, and probably more that I should walk through. Any one-line helper such as Refused can stay on one line if the short-function setting allows it. I'll check whether that setting still behaves as intended under the new brace rule. A CI format check, if there is one, has to use the same formatter version, or it will disagree on the lambda layout.

Nothing functional should move, so the test is about sameness. The build must succeed with no new warnings. The existing test suite must pass unchanged, including tests that compare exact error messages like the `--json` and text-image usage failures. A format check should report the tree clean. Running the formatter a second time must produce no changes, which shows the configuration and the files agree.